The auto-reload timer test in the kernel timer suite is flaky on a busy machine. After the period changes to 50 ticks, a slow test thread may see the timer fire more than once during its 20 ms check. The test should pass however the host is scheduled.

The test lets the "tick" timer fire at least five times. It then calls xTimerChangePeriod with 50 and reads record.fired into after_change. After sleeping 20 ms it expects at most one extra firing, allowing for one that was already due. If the host holds this thread back, the gap between the period change and the read of after_change, plus the sleep, can add up to the new 50-tick period. The timer then fires again on its new period, and the bound of after_change + 1 fails for no real fault.

I prefer raising the new period to 5000 ticks over widening the bound or shortening the sleep. A loose bound would stop catching a timer that keeps its old period. A long period keeps the assertion strict. The test still checks that xTimerGetPeriod reports the new value, now 5000U. The rest of the test, past the lines I'm touching, still needs a look to confirm nothing else assumes a 50-tick period.